Several places in the code trim trailing slashes from folder paths using their own identical copies of the same loop: the application folder, the jobs folder chooser, the jobs folder settings, local file names, and the desktop folders' system-provided check. They should share one definition so that folder comparisons agree everywhere and cannot drift apart.

In DesktopFolders::provided_by_system, the same_folder lambda takes both strings by value. It pops trailing '/' from each while the size is over 1, so "/" is kept, and then compares the results. That loop is exactly the one in ApplicationFolder, in the jobs folder click handler, in LocalFileName, and in the file-local WithoutTrailingSlash helper of the jobs folder code. I am moving that helper into path_util as a public WithoutTrailingSlash(std::string), next to JoinPath, and calling it from each of these places. The jobs folder code then needs to include path_util.h.

In this file, same_folder becomes a lambda over const references that compares WithoutTrailingSlash(a) with WithoutTrailingSlash(b). The behaviour should not change. A test should pin down that "/" stays "/", that "//" becomes "/", that "/usr/share/" matches "/usr/share", and that an empty string stays empty.